The car mode screens (the map, the main car mode controller, the marker banner and the button row) touch map surfaces, markers, polylines, labels and layout constraints on the assumption that they always run on the main thread. Nothing enforces that. Many of these methods are reached through notifications and map delegate callbacks, so a call from a background thread would quietly corrupt UI state or crash somewhere unrelated. We want every such call made off the main thread to be caught at the method that received it, during development, so the wrong caller shows up at once.

Today the map controller takes its input from several directions. There are lifecycle calls (loadView, viewDidAppear, viewDidLayoutSubviews), device rotation, notification handlers (setPolyline, setNewPath, fitToBounds, locationDidUpdate, headingDidUpdate, addMarkers) and the map delegate callbacks (mapViewWillMove, mapViewDidChangeCameraPosition, mapViewIdleAtCameraPosition, mapViewDidTapMarker, mapViewDidFinishTileRendering). All of them read and write mapView, myLocationMarker, polyLine, replacedLine_, allMarkers, currentLocation and flags such as userIsInteracting and isShowingRoute, with no locking. The only explicit hop to the main queue I can find is the DispatchQueue::main().async inside viewDidLayoutSubviews. Everything else trusts its caller.

The risk is in the notification and location paths. locationDidUpdate and headingDidUpdate are fed by the location service. The comment in startDrawingDetailedRoute says setNewPath and setPolyline are handled before drawRoute returns, which means delivery is synchronous: a handler runs on whatever thread posted. If any poster runs on a background queue, the map is mutated off the main thread and nothing reports it. The same applies to the car mode controller, the marker banner and the button row, which change views, constraints, labels and images.

I am adding a single main-thread assertion, taken from the shared MainThreadChecker header, at the top of each method that touches UI or map state. I am not wrapping each body in a dispatch to main. Re-dispatching would hide the wrong caller, and it would turn synchronous steps into asynchronous ones. startDrawingDetailedRoute depends on setNewPath and setPolyline having already run when drawRoute returns, so that reordering would break it. Asserting keeps the current behaviour and points straight at the bad caller. I am also not guarding only the delegate entry points. Helpers such as moveCenterPoint, adjustCamera, clearPolyline and toggleMarkersVisibility are reached from several places, and checking them too catches new callers added later. The const setDefaultCamera gets the check as well, because it feeds camera updates. A few small helpers go unmarked, such as moveToDefaultCamera, followBearing, showHeldLine and completeRecalculation; their callers already carry the check. One-line methods like getKmlMarkers and mapViewDidFinishTileRendering keep their one-line form, with the check placed inline.

The edge case I am least sure of is where the location service delivers fixes and headings. If it currently posts from a background queue, the new checks in locationDidUpdate and headingDidUpdate will fire at once. That is the point of the exercise, but it means the poster, or the way it delivers, still needs a look before this lands. Also, the block queued in viewDidLayoutSubviews already runs on main, so the check there is consistent with it.

The other car mode files get the same treatment: the selection and driving transitions in the main controller, plus the build, tap-wiring, layout and label setters in the button row and marker banner. Each file needs the MainThreadChecker include. I also need to confirm the macro behaves sensibly in release builds, probably compiling to nothing or only logging, so that no shipping build aborts.

A test should call one of these entry points, for example locationDidUpdate or setPlaybackState, from a background thread in a debug configuration and expect the checker to trip. It should also drive the normal main-thread path, such as enterDrivingMode followed by exitDrivingMode, and confirm that nothing trips and the polyline and markers end up as before.